The logic grid can only be played with the mouse. Players who want to work through the grid from the keyboard have no way to see which cell a key would act on. I want the cell under the keyboard cursor shown with a visible frame that moves as the cursor moves.

Right now CellGridWidget::Show compares each incoming cell with the stored one and repaints only the rectangles that look different. paintEvent draws the background, the marks and the captions, and nothing else. The widget has no idea of a cursor. The logic state will probably carry a cursor position and a flag saying whether it is shown. The widget has to mirror that as a cell index, with -1 when the flag is off or the index is not a valid cell. When the index changes, I update both the old rectangle and the new one so that the stale frame gets erased. Repainting the whole widget would also work, but it would throw away the per-cell update scheme that Show already uses.

In paintEvent, after the marks, I draw a 3-pixel #2020A0 rectangle with no brush, inset by 2 pixels, on the cursor cell. The window's menus and key handling have to drive the cursor. The header needs a cursorCell() accessor. A test should check that cursorCell() is -1 before any key is used. It should also check that the cursor moves to the expected cells, and that the frame colour appears a few pixels inside the cell's top-left corner.